Fitting a Boltzmann-type sigmoid with a large enthalpy breaks when the data reach high enough temperatures that the exponential in the model overflows. The fit should still succeed and return the true parameters over the whole temperature range, as it already does at the low end.

The existing test for large enthalpies only runs from 150 K to 350 K. By its own comment, dh/R*(1/tm - 1/T) reaches -566 at the low end, where the exponential just underflows to zero and does no harm, and only +297 at the high end. exp(2z) is still finite there, so the test never exercises overflow. Past roughly z = 355, exp(2z) becomes infinite, and a ratio built from it probably turns into inf/inf and gives NaN. That would poison the residuals and stop the fit from converging. The fix belongs in how the sigmoid, and probably its derivatives, are evaluated. They should be written in a form that only ever exponentiates a non-positive argument, for example by branching on the sign of z or using a tanh-style form. Clamping z would distort the shape near the tails.

For the test, I extend the loop to 30 steps so the temperatures run up to 450 K. There z is about +440 and exp(2z) overflows. The dense points around tm stay as they are. The test should pin down that the fit still recovers bd, bn, tm and dh with the same tolerance as before.